The Markdown benchmark reports only one total for a rendering without fenced code, measured in-process on a generated document. It does not say which stage costs what: the parse, the walk through the filter into the writer, or the URL pass. It also gives no fair whole-program comparison with the cmark-gfm command. That command is timed as a process, but our renderer is not. I want a per-stage breakdown for the plain document, checked against cmark-gfm's own parse, and optionally run on real Markdown gathered from the machine. I also want a way to measure both renderers as separate programs, with wall time, processor time and peak memory, so the comparison is like for like.

Today the benchmark builds the plain document with make_document(false) and times markdown_to_html on it, against the cmark-gfm command and library. Only the fenced document gets split into stages: parse, filter and highlight, write, URL pass. So when the plain rendering is slower than the library, I cannot tell where the time goes. The generated text is also uniform. It may not behave like the Markdown people actually write.

I start with the input. The plain document should come from a file named by MARKDOWN_BENCH_INPUT when that variable is set and non-empty, and fall back to the generated one otherwise. A script can then concatenate Markdown files from the machine into one input. I read the file with plain fopen/fread in blocks. If the file cannot be opened, the document is simply empty. That is acceptable for a benchmark knob, and the printed byte count at startup makes the problem visible. The fenced document stays generated, so the fenced figures keep their meaning.

Next come the plain stages. The parse is timed by constructing ParsedDocument alone. Beside it goes a bare cmark-gfm parse with the same options, CMARK_OPT_FOOTNOTES plus the table, strikethrough and tasklist extensions. That pairing shows how much our parse adds, such as the UTF-8 repair and footnote placement, over the library's own. Since the parse now allocates nodes from an arena, the comparison also shows what that buys.

The walk is timed from an already parsed document, through MarkdownFilter into HtmlWriter. Its output buffer is reserved at one and a half times the input, so buffer growth does not blur the figure. The URL pass is timed alone on HTML produced once outside the loop. I call apply_url_pass there rather than the in-place variant, because the in-place one would rewrite its input on the first iteration. syntax_set() has to move above the plain stages so they can name it. The reporter should print each plain stage as a ratio of BM_markdown_to_html, which makes the parts read as shares of the whole.

For the whole-program comparison I add two modes, checked in main before benchmark::Initialize sees the arguments. With --html FILE, the binary renders one file to stdout. It reads the file the way the host's render worker does: one read buffer, with the string reserved from fstat's size so there is no regrowth. It returns 2 on an open or read error, and 1 if stdout takes fewer bytes than the HTML. With --run OUT COMMAND..., it forks, redirects the child's stdout into OUT, and execs the command. It waits with wait4 to get rusage, then prints one JSON line: wall milliseconds from steady_clock, user plus system processor milliseconds, ru_maxrss, and the exit status. The status is -1 when the child did not exit normally, and an exec failure shows as 127. Running both our --html mode and cmark-gfm under --run gives the same process costs on both sides, with the outputs left in files for comparison. I use execvp so a bare command name is found on PATH.

To check the work: running the binary with the input variable set should report that file's size. The two --run outputs on one file should be diffable. Each plain stage should come in under the whole, and the stages together should roughly add up to it. --html on a missing file should exit with 2.